The test of how a conversion job stores its output covers only outputs that already exist. It checks that an existing output is replaced only as the request allows, that its mode is kept, and that no temporary is left behind. It never checks a conversion that writes an output that is not there yet. Such an output should be created with ordinary permissions, 0666 less the process umask, and not with whatever mode the store's temporary happened to have. Please cover that case so a regression in how new outputs get their mode is caught.

StoreReplacesAnExistingOutputOnlyAsAllowed loops over cases of overwrite flag, replaceReadOnly flag, starting mode and expected cause. Each case writes "old" into out.raw and sets the given mode. It then runs ConversionJob and checks the outcome, the cause, the size, that the mode is unchanged, and that the folder holds only in.raw and out.raw. The store probably writes to a temporary and renames it over the target. For an existing file it has to copy the mode across. For a new file the temporary's own mode would leak through unless the store applies 0666 less the umask. That path is never exercised, so the store code for fresh files still needs a look to confirm what it does.

I want to extend the same table rather than write a separate test, so the same temp-file and outcome checks apply. Mode 0 is never a real starting mode here, so I use it to mean "no file": when the mode is 0 I skip both writing "old" and setting permissions. With overwrite and replaceReadOnly both false, the case expects no cause and a stored result. For the expected mode I need a known umask, not the inherited one. I set umask(027) before the loop, expect 0640 for the new file, and restore the previous umask after the loop. The checks are EXPECTs, not ASSERTs, so a failing case still reaches the restore. The size check still works because a fresh output is not 3 bytes.

The leftover-file check builds and sorts a name vector from Path(""). It can become a count of entries in folder_, which must be 2 (in.raw and out.raw). That is shorter and still catches a stray temporary. I also need to update the comment above the test to describe the no-file case and the umask rule.